When `even(101, 100)` asks for a matrix larger than one value can hold, the calculator prints only "Invalid arguments." The user cannot tell what was wrong. The message should give the requested dimensions, the resulting element count and the per-value limit, so the cause is obvious.

The test sets the per-value element limit through TNumber, here 10000. `even(100, 100)` fits exactly, but `even(101, 100)` fails with the bare "Invalid arguments." text. The size check probably reports the generic argument error without saying which limit was hit. A separate path already gives "Too big data." for an oversized value assigned from elsewhere. I want the refusal to read "Invalid arguments: a matrix of 101 x 100 has 10100 elements; a value holds at most 10000." I keep the "Invalid arguments" prefix rather than switching to the "Too big data" message, because the fault lies in the arguments the user passed to this call.

The element count should be computed in a type wide enough that large dimensions don't overflow before the comparison. The limit shown must be the current TNumber, not a fixed constant, since TNumber changes at run time in this test. Other error-reporting code, and any other tests that expect the old bare text for this case, still need a look. The test should pin down the exact full string, including both dimensions, the product and the limit.